The message-box tests script their answer for "the next modal" without saying which modal they expect. If some other dialog happens to open first, the script answers the wrong window and the test either fails in a confusing way or passes by accident. Each test should answer only the QMessageBox it means to see.

Right now the tests in this file call AnswerNextModal with a callback. In OkCancelAnsweredByEnterIsCancel and StandardButtonsReadInJapanese, that callback casts the modal to QMessageBox and reads its text, title and buttons. Nothing ties the answer to a message box. A window that opens earlier, or a stray modal left over from another test, would take the scripted answer. That gives a null cast in one test, and in the other a qobject_cast whose result is used without a check. The project's other tests are moving to AnswerNextModalNamed with the class or object name they expect, such as FRM_Logon, FRM_News and FRM_ユーザ設定. I'll do the same here and pass "QMessageBox".

I'm probably keeping the callbacks exactly as they are, including the ASSERT_NE on the cast, so a mismatch still fails clearly. I should check how AnswerNextModalNamed matches: the other tests pass object names, but here I'm passing a class name. It matters what it does when a different modal comes up, and whether each loop iteration in StandardButtonsReadInJapanese re-arms it. The tests should still confirm that the shown text and the Japanese button labels are read from the real box.